The wheel widget redraws the hub word's glyphs on every animation frame, which is a costly part of each frame. The word should be drawn once and reused wherever that gives exactly the same pixels. A frame drawn by the wheel painter should also be complete by itself, card-coloured background included, not just when the widget supplies one.

Today `WheelPainter::paint` draws the wheel but no background. `Wheel::paintEvent` fills its rect with `Palette::cream()` first, and only then either calls `m_layer.paint` or takes the other path. So any image rendered through `paint` outside the widget has bare corners. I move that fill into `paint` itself. It goes before the scale to design units, so it covers the whole canvas in the caller's coordinates, and it resolves the colour for dark mode. The widget's own fill then goes away. I still need to check that the layer's path fills the corners too, because the widget is `WA_OpaquePaintEvent` and relies on its drawing covering everything.

For caching the word, the layer needs to know which rectangle the glyphs cover. `hubWordBounds` unites each glyph's raw-font bounding rect at its run position and shifts the result by `centre`, in design units. Starting from a null `QRectF` is fine with `|=`. The layer can then test whether the word stays inside the plain hub face, and fall back to drawing it when it doesn't or when the canvas isn't on whole device pixels. Tests should check that corners come out cream in both light and dark, that the bounds contain every painted word pixel, and that the copied word matches the glyph drawing pixel for pixel.